Every call the HTTP client makes opens a new connection and closes it afterwards. The dispatcher talks to its slots, which are our own listeners, on every dispatch and follow-up, so each of those calls pays a full connection set-up. We want a client that can be told to keep a finished exchange's connection open and use it for the next request to the same place, while the default stays as it is. A request pinned to a specific address must still get its own connection. A connection the server has closed must not make the next request fail. The dispatcher's slot client should use the new mode.

Today `Client::exchange` creates a libcurl easy handle with `easy_init` on every pass of its redirect loop and frees it through `EasyDeleter` when that pass ends. A connection lives in a handle's cache, so it dies with the handle, and nothing carries over between calls. The constructor takes only the timeout. I want reuse to be something the caller asks for, so I'm adding a `Connections` enum with kFresh as the default and kKeep as the opt-in. The plain constructor then behaves exactly as before.

For kKeep I keep idle handles in a small pool instead of a curl share or multi setup. Reusing a handle is the simplest way to keep its connections alive. The pool sits behind a `shared_ptr` so copies of a client share it, and a mutex guards it because send() may run on several threads at once. `take` pops an idle handle and calls `easy_reset` on it, which clears every option and keeps the connection cache; when the pool is empty it calls `easy_init`. `give` pushes the handle back only while the pool holds fewer than eight, and otherwise cleans it up. That way a burst of parallel calls leaves at most eight idle handles. The destructor needs the `CurlFunctions` to free them, so the pool records a pointer to them when the first handle comes back. `easy_reset` also has to be added to the loaded curl function table.

Edge cases. A request with `connectAddress` set must not go out on a connection made to some other address, so reuse also requires `connectAddress` to be empty. Before a handle goes back to the pool, `CURLOPT_ERRORBUFFER` points at a stack array in exchange, so I clear it first and the kept handle holds no pointer into a finished call's frame. I release the handle from the `Easy` wrapper only at the end of a pass where `easy_getinfo` was reached. Early returns still free it through the deleter, so a handle left in a doubtful state is never kept. When the server has closed an idle connection, libcurl probably detects that and opens a new one, and the test should prove it. The header should also note the Nagle/delayed-ACK stall with peers that write head and body separately, which is why this mode is meant for our own servers. The dispatcher's slot client passes kKeep.

The test runs a local server with a short idle timeout. A fresh client should leave zero connections after its call. A kept client making two posts should leave exactly one connection on the server. After the server drops that connection, two more posts should succeed and again leave exactly one.